The main player window carries all of the wallpaper-video and sub-player handling: the sub-player panel handle, starting and checking the sub-player, handing the video to its window and taking it back, and the timer that watches it. This makes the window class large and the behaviour hard to reason about. Move that concern into its own owner object and keep the tests, including the command-word tests, working against it.

Today TApp_MEDIAPlayer declares EnsureSubPlayer, StartSubPlayer, the static SetSubPlayerProgram/SubPlayerProgram, the SubPlayerPanel handle set by /TO_SUBPLAYER, and a whole wallpaper block: Action_ZoomWallvideoExecute, ReapplyWallVideo, MinimisedHandOver, HandVideoToSubPlayer, TakeVideoBack, Timer_VideoOwner, VideoHostPanel and private state. I am pulling this out into TMyVideoOwner, reached through a VideoOwner pointer on the window, which is created by a private CreateVideoOwner in mediaplayer_wallvideo.cpp. I could have just grouped the members inside the window class, but a separate object gives the sub-player lifecycle and the video-host state a single owner and keeps the window's header lighter.

The rest of the code that touched these members has to follow. This covers the /TO_SUBPLAYER command-word handling, probably the minimise and restore hooks, and the tests. In this test file I include videoowner.h and clear the program through TMyVideoOwner::SetSubPlayerProgram in setup, so that no real sub-player starts. The /TO_SUBPLAYER:77 case now checks window.VideoOwner->SubPlayerPanel == 77. That check pins down that the command word still lands in the new owner. The startup and wallpaper tests change in the same way.